Many unit tests check that a call fails with a particular SQLError by wrapping it in try/catch. They put ADD_FAILURE or FAIL after the call and read getSqlcode, getText or getSQLState inside the catch block. This pattern is repeated in every test file, and it is easy to get wrong, for example by putting the failure marker in the wrong place. I want one shared, readable way to run a call, capture the SQLError it throws, and then check its code, message and SQL state. The Value tests should use it first.

Right now each negative test in the Value tests, such as minByteSize on a double, copy.get(3) on a short array, and assigning a WideTimestamp, follows the same shape. It calls the function inside a try, reports ADD_FAILURE if control reaches the next line, and compares getSqlcode() and getText() inside the catch. The same shape shows up in the parser, properties, temporal and date tests. In parseError the catch block even returns the message from inside the handler. The structure is noisy, and nothing in it makes the "expected to throw" part stand out.

I plan to add a small support header with a helper. It takes a lambda, runs it, and returns an optional-like holder that is empty if nothing was thrown and otherwise holds the captured code, message and sqlState. The holder also has a text() accessor so EXPECT_STREQ keeps working. With it, each test reads as "if caught, check fields, else fail." I prefer this to EXPECT_THROW because that macro cannot inspect the code or text. A custom gtest macro would hide control flow that the tests sometimes need, such as parseError returning the message or the Temporal tests mixing checks.

The captured values have to be copies, not pointers into the exception, because the exception no longer exists once the helper returns. That is why message is probably a stored string and text() returns its c_str. Only SQLError should be caught, so any other exception still escapes and fails the test. In the Value file I only swap the three blocks and include the header. The expected codes (-3, -17) and the message strings stay exactly as they are.